PaintBackground asks the canvas for its device context too early. It does this even when it will paint nothing, for example when there is no usable page buffer for the watermark or the tile size comes out as zero or less. It then returns false whenever no handle is available. It should only need a device context when it is actually about to draw, so that background painting works in those cases.

Right now, PaintBackground calls canvas->Handle() just after it checks the flags, the canvas and the rectangle. If the handle is null it returns false at once. It does this before it knows which path it will take. One path draws the watermark from the page buffer, if line and WatermarkView are set and IsPageBufferValid holds. The other path tiles a picture after checking tileW and tileH. PreparePageBackground and the tile-size computation do not seem to use dc. So the early fetch probably makes a device context that may cost something to get, and the null check can fail the whole call for a reason that has nothing to do with the work.

I'll move the fetch and its null check to where drawing starts. One copy goes inside the valid-page-buffer branch. The other goes after the tile-size check that returns false, before the rectangle is copied for tiling. Both paths still return false on a null handle, so the behaviour when drawing happens stays the same. A test should show that a canvas without a handle now gets the same result as a canvas with one when no drawing happens, such as a zero tile size. It should also show that a null handle still gives false when drawing would happen.